Stopping a script after it has already exited can send signals to a process id that now belongs to someone else. The script's process group is also probed and signalled by pid with no knowledge of reaping. Stop should only signal the group while the script is still unreaped. Leftover group members should be handled safely when the script exits.

Today ChildProcess::spawn calls ChildExit::watch(pid) and stores the result directly. There is no way to ask the watcher to do anything about the process group before it reaps the child. The script handle then polls with kill(pid, 0) and killpg on a raw pgid. Once the waiter has reaped the child, that pid can be reused, so the stop sequence can hit an unrelated process. I want the watcher to own the decision. The spawn option kill_group_on_exit lets it kill the rest of the group before reaping, while the pid is still held as a zombie. The stop sequence can then wait on the exit itself instead of polling.

The watch call has to become fallible here. If it fails, nothing would ever reap the child. So I SIGKILL it, waitpid in a loop that retries on EINTR, and return the error. That needs sys/wait.h. The tests should pin down two things. Shutdown after the script has exited must leave a leftover grandchild alive. The drain test must kill its own leftover instead of relying on shutdown.